The trash tombstone reader turns deletion dates outside what the clock can hold into wrong times that have silently wrapped around. A year like 7735 or 1000 must be treated as an unreadable date, and late but representable dates such as 2262 must keep working.

trash::parse_rfc3339 turns an RFC 3339 string into a clock time. That clock counts nanoseconds in a signed 64-bit value, so it covers only a few centuries either side of 1970. Fuzzing the tombstone reader shows that a year like 7735 or 1000 does not fail. It comes back as some other time because the count overflowed and wrapped. A tombstone with such a date would then sort or expire in the wrong place. The fix is to check that the seconds-since-epoch value, once scaled to nanoseconds, fits before converting, and to return an empty optional when it does not. That matches how the function already reports other unreadable text. I prefer this over clamping to the clock's limits, because clamping would invent a deletion time that was never written.

The test pins down both sides of the range. Years 7735 and 1000 give no value. A date early in 2262, which is still inside the range, parses and compares later than a 2026 date. That last check catches a bound that is set too tight as well as any wraparound near the top. I still need to check whether other places that convert file times to this clock do the same unchecked multiply.